SpareBuffer keeps one reusable buffer, and today any body takes it, however small. Now that credentialed bodies can reach 32 MiB, a large save should find the kept buffer free rather than have it held by a tiny request. Small bodies should use fresh memory.

Today `take(size)` swaps the kept buffer out under the mutex for every request, whatever the size, and sizes it afterwards. A handful of small JSON bodies can therefore hold the one kept buffer while a large credentialed body arrives and has to allocate from scratch. With the limit for credentialed bodies raised to kMaxCredentialedBodyBytes, the large case is the one where reuse pays off. For a small body, a fresh allocation is cheap and also skips the lock.

I am adding a threshold, kSmallBytes at 64 KiB. Any size below it returns a freshly resized string before the mutex is touched. That leaves the kept buffer for bodies of at least 64 KiB. I prefer a size cut-off to matching on route or on credentials, because this class knows only sizes. The give-back path probably still takes small strings back, and it may need a look so that small buffers don't displace a large kept one. A test should check that a small take leaves the kept buffer in place for a following large take.